When a tool refuses a call because of bad input, such as a malformed doc_date, a non-positive amount or knock-off, or a knock-off total above the payment, the failure comes back as plain error text. It looks the same as a genuine server or COM failure. Validation refusals should be reported as input errors, so clients and the model can tell "fix your arguments" apart from "something broke".

Today create_customer_payment checks its arguments before it does any work. doc_date must parse through ole_day_of. amount must be greater than zero and pass amount_out_of_bounds. Each knock-off entry must be finite, greater than zero and within bounds. The knock-off total must not exceed amount plus 0.005. Each of these refusals returns text_error_result with a string, so it carries no category. Elsewhere, failures from the COM worker come back as a ToolError through tool_error_result. The cause of the problem is that two error paths exist, and the plain-text one drops any notion of what kind of error occurred. I want a single error_result that takes a ToolError. Every one of these checks should then wrap its message in ToolError::input. The message text and the order of the checks stay exactly as they are.

This cannot be done in one file. The sales invoice, customer, create_record, builtin report and list_tables tools all use the same pattern. Shared helpers that build ToolError::message for bad dates or empty copy sources should produce input errors too. A render failure in export_pdf is not the caller's fault, so it should become ToolError::internal rather than input. Tests should pin down, for the payment tool, that each refusal still returns its exact message but is now marked as an input error. That means a bad date, a zero amount, a negative or non-finite knock-off, and a knock-off total over the amount. A total within 0.005 of the amount should still pass.